The intro and credits tests keep their own copy of a loop that counts the non-black pixels on the 320×240 screen. The font tests have another copy of the same loop. On top of that, related checks are spread over several small tests that each pay for a fresh fixture and repeat the same setup. I want every screen test to count lit pixels in one shared way, and each behaviour's checks gathered into one test whose name says everything it covers. This makes the suite easier to keep consistent, and cheaper to run and to read.

In this file an anonymous-namespace `lit_pixels()` walks all 240 rows and 320 columns of the global `screen` and counts pixels where `pixel16` is non-zero. The font tests have a `drawn()` member that does the same over `dst`. Both are the same count over a different surface. I will drop the local copy and call a shared `lit_pixels(surface)`, passing `screen` in the trail-free rendering test. The expected value there, `16 * 12 + std::clamp(320 - j, 0, logo_w) * 20`, stays as it is, and so does its per-frame message. The shared helper has to take the surface as a parameter so the font test can pass `dst`. I still need to check where it lives and that this file includes it.

The two Intro tests cover one story. Confirm keys only count once the logo rests, and without music[11] nothing else ends the intro. With the shipped logo landing where it rests, the tune plays and its end ends the intro. I will make them one test named for the whole sequence. The first part swaps music[11] for null and puts it back before its final `qv_logo` and `quit_zarn` checks, so the second part runs with the tune in place, as it did before. The edge case is `rest_frame`. The second part's lambda compares `frame == rest_frame` to decide whether the tune is already playing at rest. The first part's run probably leaves `rest_frame` holding a frame from its own play. So I reset it to -1 before the second `play`, so the comparison refers to this run and not a stale one. The comment about the shipped logo moves into the body as a paragraph marker.

The two Credits tests are merged the same way. The first checks 345 frames of roll, visible only below row 108, and compares rows against the saved first frame. It frees `first` before the end checks start. The second checks that `^`, `E` and `S` after 20 frames end the credits at frame 21. Since `first` is already freed, nothing carries over except whatever `play` resets itself. The note about a closed window being covered by the app tests stays as a comment. The new name says that up, action or pause ends the credits after the current frame.

The same consolidation runs through the other test files. The font test folds the space-onward drawing into the limits test and uses the shared counter. The archive test folds in the size-limit checks, and the FIFO and folder cases move to a reader test, so those files change alongside this one. What the tests must still pin down is unchanged: the exact lit-pixel counts per frame, the tune state at the rest frame, and the 21-frame ending for each of the three keys.